MappedFile::Forget does its own page-size lookup and page rounding before calling madvise to drop a mapped range. The same release-pages logic probably exists elsewhere in the codebase. Forget should use the one shared routine, so the rounding rules live in a single place and stay consistent.

Today Forget first checks for a null map_, a negative at, a non-positive length, and an at at or past mapped_. It then reads _SC_PAGESIZE and clamps the end to mapped_. It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED only when a full page lies inside. That is hand-rolled alignment math sitting in a file-mapping class. The header base/text/array_pages.h offers GiveBackPages, which probably does the same job for arbitrary buffers. I will call GiveBackPages with the base pointer map_ plus at, an offset of 0, and the clamped length.

The early-return guards stay exactly as they are. What I need to check is that GiveBackPages also rounds inward and never touches a partial page at either end. Otherwise Forget would drop bytes outside the requested range. I also need to check that it does nothing when the range is smaller than a page.

A test should pin down three cases:
- A range that does not start or end on a page boundary keeps the neighbouring bytes readable and unchanged.
- A length running past mapped_ is clamped.
- A sub-page range does nothing.